The lenient UTF-8 helpers that the text widgets use sit in the UI layer's private detail namespace. They count characters, trim to a maximum length and delete the last character. The logger keeps its own copy of the "cut on a whole character" loop. These byte walks should live in the shared string utilities, with one documented behaviour for stray bytes, so that UI code and other code use the same rules and they can be tested in one place.

EditBox, TextField and Text call detail::characterCount, detail::firstCharacters and detail::removeLastCharacter, which are declared in the UI content-size header. Those walks accept any bytes, and a stray byte counts as one character. The log formatter separately backs off continuation bytes before truncating a line. So one rule is written twice, and the detail helpers cannot be reached outside the UI code. StringUtils already has getCharacterCountInUTF8String, but that one returns -1 for bad input. The widgets never refuse input, so they cannot use it. I'm adding lenient counterparts beside it instead: countCharacterStarts, firstCharacters, removeLastCharacter, and wholeCharacterPrefix for the logger. I'm naming the counter after what it actually counts, so it is not confused with the strict counter. EditBox no longer needs UIContentSize.h once it includes base/StringUtils.h, and the three declarations come out of the detail header.

The edge cases are stray continuation runs. removeLastCharacter drops a trailing run together with the lead byte before it. A string made only of continuation bytes becomes empty. A run counts as part of the character it follows when cutting. Tests should check counts and prefixes on text that mixes a three-byte character with two stray bytes. They should also check zero and over-long counts, and wholeCharacterPrefix at each byte limit, so a cut never lands inside a character or inside the stray run that follows it.